When the default-app welcome sheet is opened from the About tab of the settings window, it should appear over the settings window. Today it attaches to the key document window or the main window, so it can open away from where the user asked for it.

Right now FirstLaunch::present chooses its host in a fixed order. It takes the key document window when that window has a frame and is visible, and otherwise falls back to a non-document key window. The caller has no say in this. When PreferencesView::showDefaultAppWelcome calls present(false) from the settings window, a visible document window that still counts as key takes the sheet. That can happen because of a late focus report, so the sheet opens on a window the user was not looking at.

My plan is to add an optional GtkWindow* over argument that defaults to nullptr, so existing callers keep their current behaviour. When over is given and visible, it becomes host directly and documentHost is left null. If over is hidden, the code falls through to the existing order. PreferencesView then needs to pass its root window. A test should check two things: with over visible, the sheet attaches to over even when a key document window exists; with over hidden, the sheet still goes to the key window.